The test agent currently takes any frame text as JSON, including text that is not well-formed UTF-8. A real agent decodes strictly and treats such text as no JSON. The test agent should do the same, so that tests catch any client that sends ill-formed UTF-8. The record should mark such frames, and the agent should leave them unanswered.

Right now ParseFrameJson hands frame.text straight to ParseJson. That parser accepts surrogates, overlong forms and stray bytes without complaint, so a client that emits broken UTF-8 still looks fine in the record. I want decoding to fail on the same inputs a strict agent rejects. So ParseFrameJson first checks the bytes with IsStrictUtf8 and returns an empty JsonPtr if they fail. That frame then takes the existing "not JSON" path in RecordFrameLine, which writes "json":null and "raw". There I also add "bad_utf8":true after the raw text. A test can then tell an encoding failure apart from a syntax error, without having to search the raw bytes.

The record is only half of it. The server's HandleFrame also has to skip the scenario's plan for such frames, so they go unanswered the way a strict agent leaves them. The help text needs the new optional key documented. Tests should send surrogates, code points above U+10FFFF, overlong forms and truncated sequences through every path that sends frames. Each recorded frame should then parse as an object and carry no bad_utf8 key.